When a file is read through a memory mapping and another program writes into it or truncates it while it is open, the bytes we read can silently mix old and new content. A truncation inside the last page even reads back as zeros rather than failing. Nothing notices this today, so a damaged or inconsistent image can be processed or saved without warning. We need a way to ask whether any currently mapped file has changed since it was mapped, and to get that file's name for a message. Pixmend's own replacement of a file must not count as such a change.

Today a mapping is recorded in a fixed table of MappedFileSlot entries. Each slot holds the address range as atomics, the FileIdentity (device and inode), the owning PageReleasingStorage, and a duplicated descriptor. That descriptor is kept so copyOutMappedFile can copy the bytes out before the file is overwritten. isInMappedFile uses the range so a bus error inside a mapping can be recognised. What the slot does not record is what the file looked like when it was mapped. So once another program rewrites the file in place, or cuts it short by less than a page, nothing can tell us that the data underneath has changed.

I will snapshot the file's state at mapping time: size, modification time and change time from fstat on the descriptor. Then I will compare it against a fresh fstat on the slot's duplicated fd. Using the fd rather than the path matters. The question is whether the inode we mapped changed, not whether the name now points somewhere else. Including ctime as well as mtime and size catches tools that restore mtime after writing, and catches truncate calls. Comparing the nanosecond fields is necessary, because a write within the same second would otherwise slip by. If the fstat fails, I treat that as changed too, since we can no longer vouch for the bytes.

Callers need a name to put in a message, so mappedFromFile, PageReleasingStorage::mapFile and recordMapping gain a fileName parameter. readWholeFile already has the name and passes it through. The slot stores it as a heap-allocated std::string pointer, not a std::string member. The slot table is read from a signal handler through the atomics, and I would rather keep the slot's layout plain. The string is allocated in recordMapping under the mutex and freed in forgetMapping with std::exchange, so a reused slot never sees a stale name.

The query, changedMappedFile, walks the slots under the mutex. It skips empty slots and slots whose fd is negative. A file already copied out of its mapping has been detached, so its later changes no longer affect what we read. It returns the first differing name, or nothing.

The other edge is our own save. When Pixmend renames a new file over the name, the old inode stays mapped. But the rename may update that inode's ctime (link count), and hard-linked files are rewritten in place. Either would trip the check spuriously. So acceptMappedFileState(FileIdentity) re-reads the state for slots with that identity and makes it the new baseline. If fstat fails, it keeps the old state. The save path will need to call it after replacing a file; that call site still needs wiring and a look.

Tests should pin down several cases. Mapping a file and then appending, overwriting, or truncating it through another descriptor makes changedMappedFile return that file's name. An untouched file yields nothing. A copied-out mapping is ignored. After a replaceFile on a mapped file followed by acceptMappedFileState, nothing is reported.